The command-line report's JSON lists an icon's natural sizes and the file the toolkit takes for each. It cannot say which file gets drawn when the icon is requested at some other pixel size. Maintainers want to ask for one or more such sizes on the command line and get, for each name, the chosen file at each size. That shows how scaling and size matching play out in practice. Sizes outside 1 to 4096, or anything that is not a number, should be rejected with a clear message.

Today runReport writes each name through ThemeReport::examined(name). Entry only carries the icon's own sizes and the file for each of them, taken from IconExamination::fileFor. Nothing in the options lets a user name an arbitrary request size. The piece that answers "which file does the toolkit pick at size N" already exists as IconSizeChoice::of, so I can reuse it rather than rebuilding the lookup in the report. I add a repeatable `--at` option carrying a size value and list it with the others in the parser setup. In readChoices I parse each value with toInt. Anything non-numeric, below 1 or above 4096 returns an error string in the same way the other bad inputs there do. Accepted sizes go into choices.output.atSizes in the order given.

examined gains an atSizes parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty, it fills entry.filesAt with one file per requested size, calling IconSizeChoice::of at scale 1. The JSON writer emits an "at" array of size/file pairs only when sizes were asked for, so output without the option is unchanged. It uses filesAt.value(i), so a short list yields empty strings instead of crashing. The help text marks the option as JSON-only. Other formats probably ignore it, which is worth a look.

Tests should pin down the rejection of "0", "4097" and non-numbers. They should also check that the "at" array preserves the order of repeated sizes, including duplicates, and that JSON without the option has no "at" key.